The test suites build the same fixtures over and over. A single-ink CMYK JPEG maker is written out twice: once in the JPEG tests and once in the colour-profile tests. A helper that writes an image through Qt's own writer also exists in two forms, under two names, in the decoder tests and the picture tests. When one copy changes, the others drift out of step, and new tests have nowhere shared to reach for these byte generators. I want each fixture defined once, in the shared test-support code. Every test should build its CMYK and Qt-written bytes from that one definition, and the tests should keep their current behaviour.

The JPEG test file has its own `cmykJpeg(w, h, c, m, y, k)`. It fills a pixel buffer with one CMYK value repeated w*h times and hands it to turbojpeg's `tjCompress2` with `TJPF_CMYK`, 4:4:4 sampling and quality 100. The colour-profile test file has an almost identical copy with the same signature. The only differences are that it appends a four-byte array per pixel and its comment spells out that libjpeg stores the inks inverted under the Adobe marker. Likewise the decoder tests keep a `qtWrite(img, format)` that saves through a `QBuffer`, and the picturestuff tests keep the same thing named `encoded`. None of this is wrong today. It is duplication, and the two CMYK copies could quietly diverge in sampling or quality and make the colour-profile expectations disagree with the JPEG ones.

The testsupport namespace already holds shared generators such as `gradient`, `solid` and `photoLike`, so that is the natural home. I move `cmykJpeg` and `qtWrite` there, declare them in the header with comments, and add the `QBuffer` include to the support source. The support source also needs turbojpeg's header for `tjCompress2`. I need to check whether it already pulls it in, and also whether the support library links turbojpeg, since a test target that never used it could otherwise break at link time. I keep the colour-profile version's body because it is the tidier of the two. It produces the same bytes as the JPEG-test copy, since both push c, m, y, k in that order per pixel.

The other files then drop their local copies and switch every call site to `testsupport::`. In the JPEG tests that covers `cmykIsConverted` and the "CMYK, 6" rows in `uprightInOnePass_data` and `headerWarningsAreRead_data`. The colour-profile test drops its now-unused turbojpeg include. The decoder and picturestuff tests call `testsupport::qtWrite`. I also check whether their own `QBuffer` includes are still needed elsewhere in those files. The name `qtWrite` is clearer than `encoded`, so that is the one kept.

No new test is needed, because this is a pure relocation. The existing tests pin the behaviour, as long as they all still pass unchanged after the move. That covers the CMYK colour table in `cmykIsConverted`, the profile-tagged and untagged colours in `cmykThroughProfile`, and the orientation and header-warning rows.